Entry forms accept any amount that parses, however large. Amounts beyond ±99 999 999,99 cannot be held by the statistics tables or the budget, so an entry this large corrupts them downstream. Such amounts should be refused at entry with a clear message. The same ceiling should apply to the account's opening balance. Accepted amounts must be stored exactly as typed, rounded to the cent.

Today `verifie` checks the libellé, the category and that at least one amount is present, then runs `VerifieMontant` on the debit and the credit. If both pass, it writes them through `AfficheMontantSaisi`. Nothing bounds the size, so a twenty-digit figure goes through. I also can't be sure the number written is exactly the one typed once it gets long. I'll add a new error kind, `MontantTropGrand`, with its own text in Erreurs, and a ceiling of 9 999 999 999 cents either way. After the ordinary amount check passes, I read the cleaned string exactly as a cents count. If it doesn't fit, or it lies beyond the ceiling, I refuse it. The written value then comes from `Montant::depuisLocal`, a separate parse, rather than the old display routine, so it can't drift from the number typed.

The order matters. A field that isn't an amount still reports erreur10 before the ceiling is checked. Rounding counts too: 99999999,995 must be refused. The opening-balance field needs the same check, so I'll expose a helper that says whether a typed amount lies within the ceiling, and that treats a non-amount as not beyond it. Tests should pin down both bounds, one cent over, the rounding-over case, very long digit strings, the exact digits written, and the error order.